When a register's grid list cannot be read from the database (for example, a table is missing), the window quietly shows stale or empty rows. It should instead clear the grid and tell the user why loading failed. A failed read should be visible, not silent.

In the cars module, listSql() only returns the SELECT text for the grid: every car joined to its fuel name, sorted by plate. The window runs that SQL itself through setListQuery, so the database's reason for a failure never reaches the user. The fix is for the module to run the query and hand back rows, or nothing plus the reason. I will use the shared queryTable helper. It calls run, and when the query is not active it fills *error and returns std::nullopt; otherwise it builds a DataTable. So cars gets listRows(QString *error), with the same SQL and no binds. I keep listingSql() as it is, because the printout still uses it.

The header needs to include datatable.h and <optional>, and its comment should say that a failure yields nothing along with the reason. Callers that used listSql for the grid have to switch to setListSource with a lambda, just as the destinations and expense registers do. I still need to check every caller of cars::listSql. A test should drop the underlying table after a successful load. It should then check that reloadList fails, the model is left with zero rows, the selection no longer has a value, and one prompt appears that starts with "Az adatok betöltése nem sikerült: " and names the table.